When a batch finishes, the final report box shows the outcome, at most five failed files with a short reason each, and an "Open folder" button. The full list of per-file outcomes cannot be kept, so after a large batch with many failures the user cannot see or share which files failed and why. The report box should offer to save the batch's results log. It should ask for a file name and write CSV, or JSON Lines when the name ends in .jsonl, with one row per source. The box should stay open so the user can still open the folder or press OK.

The report dialog now has an icon, text, OK and an optional "Open folder" button. It sizes itself to its text, and the folder button is at least as wide as its label. Nothing keeps per-file results once the batch ends, apart from the clipped files and the counts. So the app has to remember each file's FileResult by index, with NotStarted for files the batch never reached. Then the dialog can pass a save request to CAppMain::SaveReport. SaveReport writes through the engine's results-log writer, which already covers CSV and JSON Lines quoting and escaping, so the GUI does not format anything itself.

For the button I forward IDC_SAVE_REPORT to a callback on CReportDialog and return without ending the dialog. I do not end the dialog with a special code, because that would close the box and take away Open folder. The width measurement becomes a helper used for both buttons, and the new label needs a Japanese string as well. The file name comes from a save-file dialog offering CSV and JSON Lines. I make that function pointer replaceable, like the other test hooks, so a GUI test can supply a path without driving a common dialog. If writing fails, SaveReport should tell the user and not fail silently.

The GUI test extends the existing failed-files cases. It sets the name hook to a path under the test directory: .csv for English, .jsonl for Japanese. It checks the button's label in each language, clicks it, and waits for the file to appear. Then it checks the row count, plus one for the CSV header. Each row must carry the right status: "unreadable" for the gone or broken sources, "output_failed" when the output folder is really a file, and "converted" otherwise. CSV rows must start with the UTF-8 source path and end in CRLF. JSON Lines rows must carry a status field followed by a reason field. Finally the test checks that the box is still open after saving.